The origin-update targets built for the library quietly act on whatever machine is currently in use. They should act on a machine the caller names. That way tests and callers holding a particular machine can shift nozzles and throw position, set the head mask and change motion settings on that machine without relying on global state.

Today LibraryOriginTargets takes only the frame nozzle rows and the settings dialog. Its lambdas then reach for global state. ShiftNozzleRows and ShiftThrowPosition are called without a machine, setHeadMask writes smt::link::Runtime(), and axisSwitchesChanged goes through GetMotionSettings and SetMotionSettings with no machine argument. This matches the wider move in the codebase: TheDoubleMarkTest, the feeder ports and CDialogGridBox::MoveTarget are all gaining a Machine& parameter in place of CurrentMachine(). So I'll make the machine the first parameter and forward-declare smt::Machine in the header rather than include it. Each lambda will capture the machine by reference and pass it to the machine-taking overloads, using RuntimeOf(machine) for the head mask.

The edge case is lifetime. The returned targets hold a reference, so the machine must outlive them, which is probably fine since a Machine is long-lived. Callers need updating; the origin-update test now passes smt::CurrentMachine(). A test should pin down that OK on the dialog still shifts the ticked groups and rebuilds the mask on the given machine.